The two small toolbar glyphs, the tiraz glyph (a card with a pencil, 17×17) and the play glyph (four balls with a 9 and a 1, 16×16), come out blurred. At this size the tilted card, its marks and the pencil melt into a smudge. The balls' gradient shading and outlines go soft, and their edges pick up a dark rim from the black key ground. The icons should read clearly at their real size: crisp one-pixel outlines, distinct shapes, legible digits, and clean edges against the transparent key colour. They should still be delivered as 256-colour images keyed on black, as they are today.

Today both glyphs are painted with QPainter at eight times their final size, with antialiasing on. The card in DrawTirazGlyph is rotated by -16 degrees and the pencil by -50. The balls in DrawPlayGlyph are shaded with a radial gradient inside DrawSmallBall. Each canvas is then averaged down with BoxDown and laid on black with FlattenOnKey, using an alpha floor of 80, before ToPalette256. Only the 9 and the 1 are already set pixel by pixel, because a font would smear at this size. The same reasoning applies to everything else in these icons.

The blur is built into that pipeline. Box-averaging an 8× drawing spreads every edge, and every mark thinner than a pixel, across two or three pixels of intermediate colour. FlattenOnKey then blends the partly covered pixels toward the key, so every outline gets a dark halo. The obvious repair would be to keep the supersampling and pass the new fringe colour that FlattenOnKey now takes, kSeenOn. That would remove the halo but not the mush: a tilted card of a dozen pixels with a 3×3 grid of marks, crossed by a pencil, has no room for soft edges. So I will draw both glyphs directly at 1× into a Format_RGB32 image filled with black, the key. With no alpha there is no fringe to blend, and neither function needs FlattenOnKey or BoxDown any more. DrawSmallBall becomes unused and goes; it sits in an anonymous namespace, so nothing else can depend on it. The QPainterPath include goes too. QPainter probably stays for other functions in the file, which I should check.

To draw at 1× I need three small helpers. Line is plain Bresenham, setting exactly one pixel per step. Fill tests each pixel centre against a polygon with the odd-even rule, which is why the card corners, given as pixel positions, get a half-pixel shift. Stamp writes small letter-grid pictures, where '.' leaves the pixel alone. The card is the quadrilateral (1,3), (11,1), (13,13), (3,15): filled white, with a light shade line along the lower edge, a navy outline, a printed band, and nine navy dots placed by interpolating inside the card. The pencil is a two-pixel staircase from (15,3) down to (7,11), lit red on top and dark red below, with a metal band and an eraser at column 16. A stamp at (3,12) adds the wood and a blue point. The play glyph becomes two 6×6 ball stamps at the top and two 8×8 at the bottom, with the digits stamped in navy over the lower balls. Their '.' cells let the ball colours show through.

Edge cases. Every pixel written must stay inside the image. The pencil reaches x = 16 and the large balls reach x = 15 and y = 15, so I will check each offset against 17 and 16. No subject colour may equal black, or ToPalette256 would make it transparent. All the chosen colours are non-black, and 0,0,128 and 0,0,255 differ from the key. Overlaps are intended: the metal band overwrites the shade pixel at (16,4), and the blue point lands on the card's bl corner.

FlattenOnKey's signature now requires a fringe argument. The old calls here would still compile, taking 80 as the fringe colour and falling back to the default alpha floor of 48, so leaving them as they are is not an option either. Any other callers have to be updated elsewhere.

A test should pin down a few things: both glyphs keep their sizes of 17×17 and 16×16; they come out as 256-colour images keyed on black; a corner such as (0,0) is the key; no pixel inside the card or the balls maps to the key; and a few sentinel pixels hold the expected colours, for example navy at the card corner (11,1), blue at (3,15), and the digit strokes.